The test view replay tests still read the station's device kind through the old enum getter on HandleWork. HandleWork now describes the frame it holds as a frame identity. The tests should check the same things against that identity: the kind stays unchanged after an unreadable log, and the source is still live after a refused file. The tests must keep compiling and keep guarding these behaviours.

Two tests use HandleWork::GetDeviceKind. In unreadableLogKeepsTheSource, the kind is recorded before a bad log is offered, and afterwards the test compares it to the station's kind again. In fileThatIsNoTestLog, the test compares the kind to DeviceKind::Live once the file has been refused. The other views now go through CurrentFrame(), which returns a CFrameIdentity. That object has Kind() with an EKind enum, plus IsLive() and IsReplay(). So the old getter and its enum are probably going away, and these tests have to move to the new API or they will no longer build.

In the first test I store a CFrameIdentity::EKind taken from CurrentFrame().Kind(). The comparison stays exact, so a switch to Replay or None would still fail the test, as it does today. In the second test, IsLive() says what the test means more directly than comparing against an enum value, and it is the same predicate the test view uses. What the tests pin down stays the same. A refused or unreadable file leaves the device object and its kind as they were. Reading the kind needs no device mutex, so the test cannot deadlock while a task is running.